Archive time math exists only inside the archive walk file. There, a private naiveSeconds/fromNaive pair converts wall-clock archive names into calendar seconds. The client table and the plot also need the same time-zone-free seconds. Without a single shared conversion each place would redo the arithmetic and could drift. Every part of the archive code should agree on where a point stands in time.

Today this file defines kSecondsPerDay as 86400. naiveSeconds multiplies the Julian day by it and adds the whole seconds of the time of day. fromNaive splits the count back into a day and a time of day, flooring for negative values with (s - kSecondsPerDay + 1) / kSecondsPerDay. The arithmetic is correct, but it is local to this anonymous namespace. The plot builder needs the same conversion: it turns table origins into OLE dates and divides the interval by a day length. So does the client test, which prints slot times.

I'm moving the pair into the shared archive tools as ArcSeconds and ArcSecondsToTime, with the constant ArcSecondsPerDay. Here naiveSeconds and fromNaive become thin forwards, and kSecondsPerDay takes its value from the shared constant, so the walk code keeps its names and nothing else in it changes. The body moves over unchanged, including the floor for negative seconds, so behaviour stays the same. A test should pin round-trips across midnight and a day with no folder, and that every loaded slot sits at the time the writer gave it.